When a file lists a row's cells out of order, each such cell makes the reader unpack the whole row into slots and pack it again, so a row with many misordered cells costs far more to read than it should. Separately, a cell fetched from a row and handed back restyled (as a blank record formatting an earlier cell does) can lose its text when the row is short enough to keep its bytes inline. Reading should stay cheap for out-of-order rows, leave at most one row of a read sheet unpacked at a time, and keep such cells' text intact.

Today `RowCells::Put` appends a cell cheaply when it lies right of the last one. A cell left of the last goes through `Set`, and when the row was packed beforehand, `Put` calls `Pack()` again straight after. So every misordered cell pays for a full `ToSlots` and a full `Pack`, and a row listed backwards costs about the square of its length. The fix is to let such a row stay in slots, where further inserts are cheap, and pack it once the reader is done with it. I'll rewrite the comments on `Put` to say so.

The reader has to be told when it is done with a row. The natural place is `Worksheet::Put`. Before putting a cell, it looks at the row last put into (`lastPutRow`, which I expect `RowToFill` to keep, though that needs a check). If that row differs from the one now being filled, it packs it. That leaves at most one row of a read sheet in slots. A small `PackSlots` on `RowCells` packs only a row in slots and leaves a packed row alone, so the call is harmless for ordinary ordered rows. I still need to look at whether the reader packs the final row when a sheet ends, or whether `Pack` is otherwise reached before the book is used.

The second problem is in `Set`. A caller may hand in a cell it got with `Find`, whose text views the row's own bytes. For a short row those bytes sit inline in `raw_`. `ToSlots` moves them into the local `packed` and then reuses `raw_` for the slots, so the cell's text points at overwritten memory by the time `make` returns it and `Store` copies it. A longer row keeps its bytes in a block that moves into `packed` and stays alive until `Set` returns, so only the inline case breaks. A `Keep` helper fixes this. When the row was packed and the cell is text whose data falls within `raw_` up to `raw_ + kInline`, it repoints the view at the same offset in `packed.raw_`. I apply it in both branches of `Set`, the append path and the in-place path, after `make` runs. I prefer this to copying every text out beforehand, because it costs nothing in the usual case. The comparisons use `std::less<>` so that comparing unrelated pointers is well defined.

`ChangeRun`'s `addMissing` flag goes away. The only call I'm changing, in `ClearRange`, passes false, and clearing never needs empty cells made up. I'll check for other callers before dropping it, and the comment on `ChangeRun` changes to match.

Edge cases to keep in mind. A row that is already in slots when `Set` runs needs no `Keep`, since nothing moved. A non-text cell is never touched. A text cell viewing memory outside the inline bytes, such as the caller's own string or a block, is left as it is.

Tests should pin down two things. The existing out-of-order test should no longer expect the row to stay packed; instead it should call `Pack()` and check that it gives the same cells. A new test should fetch a text cell with `Find`, restyle it, and give it back via both `Put` and `Set`. It should run once with a text short enough to sit inline and once with a longer one, and check that the text survives with the new style.